Today an indicator series over ticks, such as "ma(IBM,Price,10,0),T", cannot be created at all, because the engine refuses every indicator on the tick interval. Users who chart tick data want studies over it just as they have over bars. The study should yield one record per tick, computed over the ticks' trades. A tick series has no Close, so its sources should be named by the tick's own fields, Price and Size. Bar sources like Close must not be accepted over ticks, and Price must not be accepted over days.

SourceValues resolves a source name against a fixed list: open, high, low, close, volume, avghl, avghlc, avgohlc. It then fills the output from the bars. Validate probes it with an empty bar vector, and Compute calls it on the real bars. Nothing here knows whether the series is of ticks. The engine sidesteps this by refusing indicators on the tick interval outright. So the missing piece is a way to treat ticks as bars, plus a source vocabulary that fits a tick series.

The simplest model is that a tick is a bar of one trade. Its open, high, low and close are all the trade price, and its volume is the trade size. Then every indicator computes unchanged, and only name resolution needs care. I'm adding a tick-to-bar helper taking time, price and size. I'm also adding an overTicks flag on the request, which goes into SourceValues and defaults to false so other callers keep their behaviour. Over ticks, "price" maps to the close kind and "size" to the volume kind, and everything else is refused, so Close over ticks fails. Without the flag, the known list applies as before, so Price over days fails. I prefer this to folding price and size into the bar list, because that would let names cross between series kinds.

The engine has to set overTicks from the interval before validating and stop refusing tick indicators outright. It also has to build the bars from the filtered ticks and compute over them in WriteWindow, and append a record per new tick in UpdateRecordFeed. Tests should pin down that "ma(IBM,Price,10,0),T", "bb(IBM,Size,20,2),T" and a sourceless "rsi(IBM,14),T" are accepted. They should also pin down that "ma(IBM,Close,10,0),T" and "ma(IBM,Price,10,0),D" are refused.